An OCR request reads its session values at the start, but building the request takes a while. If the session ends in that time, the request still goes out carrying the ended session's id and key. Such a request should not be sent. Instead the call should complete with a missing-session error.

Today `TVXNetworkService::ocr` reads `sessionValues()` once and hands them to `OCRClient::send`. That calls `sendSessionCall`, which builds the request through `provider.urlRequest()` and sends it if `sessionCallMayGo` allows. Nothing checks again after the build, so a session that ended during the build still gets its call sent. I want to capture the section-response holder at the start and pass a predicate that answers whether the service still has that same holder. The predicate holds a weak reference to the service so it does not keep the service alive. `sendSessionCall` checks it right after a successful build and before `sessionCallMayGo`. If it answers false, the key is removed and the call completes with `missingSessionId`.

The predicate defaults to null, and the old `send` overload forwards with nullptr, so other callers keep their behaviour. `sessionValues` gains a variant that takes a holder, so the values and the check come from one snapshot. A test should replace the holder during the build and assert three things: nothing is sent, the key is removed, and `missingSessionId` is returned.